On the present board, each check-in or check-out (a card swipe, or a change made by hand) throws the whole board away and builds it again. Every name label is laid out anew, so on a large roster the display is slow to update at the door and the page is swapped under the operator. When the board keeps the same number of columns and rows, the same scrolling and the same font, it should stay in the window. Only the names that actually changed should move or change, so a presence change shows up at once.

Today `SquareBoard` in PRESENT mode always ends in `NewBoard` unless the `overwrite` path applies, and `overwrite` only covers a same-sized re-font of the labels that are already there. A presence change alters the sorted name list: one name appears or disappears, and every later name shifts by one cell. Nothing in the current code can reuse the existing grid for that, so each label is created and laid out again. Laying out text is the expensive part, and the page is replaced even when it looks almost the same.

I want a way to know, before the redraw, that the present board's page is still the one shown. `PresentBoardKept` will check that we are in PRESENT mode without `Aflag`, that the roster exists, that `boardlabels` is `gridlabel`, and that `ShownDisplay()` is the page holding `sdgrid`. That page is `sdgrid` or the scrolled window around it, found by walking up to the stack child. It will record the answer in a static `lastpresent` that `SquareBoard` consumes and clears. The code that triggers the redraw after a presence flip probably has to call it first, and that caller still needs a look. Besides the kept flag, I must remember the shape the board was built with: `doscrollable` and the `sdfont` of `sqrres`. Both are recorded right after `NewBoard` builds a present board. The in-place path runs only when columns, rows, scrollability and font all match. A kept board of another shape is built anew, and `overwrite` now requires `!kept` so it is not misused for that case.

The re-texting itself: a label that keeps its text moves to its new cell, because moving a widget with `gtk_container_child_set` is far cheaper than laying out a new string. I index old cells by text, keeping a vector per text so duplicate names pair up in order, earliest old cell first. Labels whose text is gone are reused for the unmatched new texts through `gtk_label_set_text`. Spares left over are destroyed. New labels are made only when the spares run out, styled and attached like `NewBoard` would. Then `gridlabel` is resized with `g_renew` (never to zero) and `BoardRemember` is told the new count.

Moving a label between rows breaks the row striping, because the background is a CSS class added per colour. So I split the class lookup out of `BoardBackgroundOf` into `BoardBackgroundClass`. `Restripe` can then remove the old stripe's class and add the new one, and only when row parity changes. `BoardBackgroundOf` keeps its old behaviour and its null checks. `HistorySave` is still called on this path because it frees `sqrlist`. The present branch also calls `DispNamesApart()` after `SetupDispNames()`. I still need to check what else that touches before relying on it here.

Edge cases: an empty roster (n of 0), more names than before (fresh labels at the end), fewer names (spares destroyed), and identical display names. The `Aflag` button board never takes this path. A redraw that comes from anything other than a flagged presence change finds `kept` false and takes the same board-building path as before.

Tests should pin down several things. After a check-in that shifts names, every cell's text matches a freshly built board. The unchanged names keep their label widgets. Each label carries exactly one stripe class, the right one for its row. A change of row count, scrolling or font falls back to a full rebuild. The board with `Aflag` buttons is still rebuilt every time.